A push to a vault queues behind other pushes for the vault's counter row. It keeps its place in that line even after its client has hung up, so it still claims versions and writes changes that no one will ever receive. A push whose client has gone while waiting should leave the line without writing anything.

Today `push_records` takes its turn with `locks.take("vault_counters", vault_id, deadline)` and waits with no connection held. A push whose client disconnects still waits, then runs `tessaran_push_records`. That uses up vault versions and adds to the wait of everyone queued behind it. The wait is the one point where leaving costs nothing, because nothing has been written yet.

I'll give the handler an extracted `http::ClientGone` parameter, so the router can supply it the way it supplies the other arguments. Its `watch()` slot goes to `take`. When `take` returns an empty turn, the handler answers 503 and writes nothing. Probably only a client that half-closed its side will ever read that answer. I'm changing the declaration in this header to match. A turn that has already been given has to be kept, and a missing link has to fall back to an empty slot. A test should close a client while its push is queued, then check that the line moves on and no versions were claimed.